The acceptor-side handshake code still parses the peer's IPv4 address itself. It includes the POSIX network header directly and calls the system parser. Most of the router is moving its socket and address handling behind the platform layer, and this code is one of the places that still talks to the OS directly. The acceptor should get the numeric address through the platform layer like the rest of the router, so it no longer depends on POSIX headers. The authentication request it sends and its error handling must stay as they are.

When CAcceptorConnCrypto::buildAuthRequest builds the request for the authentication server, it takes the textual peer host from peerHost() and parses it with inet_pton(AF_INET, …) into an in_addr. That is the only reason this file includes <arpa/inet.h>. If parsing fails, it logs a fatal entry and a gated TQERR_MQASNS_INVALID_IP error. On success it composes the inner buffer with the s_addr value as a u4. The direct OS call is the one thing tying this file to POSIX.

The platform socket layer now has a strict parser, strictIPv4. It wraps inet_pton, returns EINVAL on failure, and writes the raw s_addr, so the result is still in network byte order. There is also dottedIPv4, but it is built on inet_addr. That is more lenient: it accepts shorthand forms, and it cannot tell a real "255.255.255.255" apart from its failure value INADDR_NONE. Switching to it would quietly change which hosts are rejected, so I'll use strictIPv4.

I'll keep the address as a plain uint32_t and pass it straight to TqMsgCompose, which also removes the cast. I'll swap the include for platform/socket.h and leave the error path untouched. The check changes from "!= 1" to "!= 0" because the return convention changes, not the meaning.

A test should pin three things. A valid dotted quad must produce the same bytes in the composed request as before. A malformed host, including shorthand like "127.1", must still fail with TQERR_MQASNS_INVALID_IP. The broadcast address must be accepted.